Text cannot be drawn on palette-indexed canvases yet. The GDI-backed text renderer only works on 32-bit colour surfaces, and it reads and writes colours straight into the pixels. An 8-bit canvas, whose pixels are palette indices, therefore has no way to render text. The portable renderer and the raster canvas are gaining indexed support, so the GDI build has to keep up. On an indexed canvas, glyphs should land as a given ink index and an opaque cell as a given paper index, the same as the portable renderer. Both builds must measure and clip text the same way.

Today renderText takes a 32-bit Surface. It measures the string, clips the cell to the surface, and copies the covered pixels into a DIB, swapping red and blue on the way. Then it sets the DIB canvas's font and brush, calls textOut, flushes GDI and copies the pixels back, swapping again. This only makes sense when surface pixels are colours. On an index surface the byte is a palette slot, so it cannot seed the DIB, and GDI's output cannot be written back as a value. The portable renderer is becoming a template over the pixel type with explicit ink and paper values, and the raster canvas is templated the same way. This function needs the same shape and the same two explicit instantiations, for uint32 and uint8, so either build links.

I keep the 32-bit branch exactly as it is, behind an if constexpr on the pixel type. There GDI still paints with font.color and brush, and ink and paper go unused. For indices I can't round-trip colours, so I use GDI only as a glyph mask. If the brush is Solid, I fill the cell rectangle on the surface with paper first; the surface's own fillRect handles clipping, and this mirrors the portable renderer. Then I fill the DIB region with a colour that is guaranteed not to be the font's. That colour is the swapped font colour XOR 0xFFFFFF, with comparisons masked to the low 24 bits because the top byte of a DIB pixel isn't meaningful. I switch the DIB brush to Clear so GDI draws no cell of its own, run textOut, flush, and write ink wherever a cell pixel equals the glyph colour. I considered mapping GDI's output back to a nearest palette entry instead. That would need the palette here, and it would blur the ink/paper contract that the portable path already uses.

The weak point is smoothing. The exact-match test assumes glyph pixels come out in exactly the font colour. With ClearType or grey antialiasing, edge pixels would be blends and would be dropped, which thins the strokes. The font is probably created unsmoothed, but I need to check how the GDI font is built before relying on it. Underline and strikeout come from GDI in this path and should pass the same mask test.

Callers now have to supply ink and paper. For 32-bit canvases these should be font.color and brush.color, and for indexed canvases the converted palette indices, probably through the canvas's pixel conversion. I need to look at every call site. Tests should cover several cases on an index surface. Glyph pixels become ink. A Solid brush fills the whole cell with paper, and a Clear brush leaves the background untouched. Text partly off the surface clips without touching anything outside it. The set of inked pixels should match the glyph pixels of the 32-bit rendering of the same string.